Reading a notification sync page goes wrong when the server sends `unread_count` or `next_cursor` as a JSON real rather than an integer. Fractions should drop to the whole number, so 12.9 reads as 12. A real outside the signed 64-bit range, such as 4.2e85, -1e19 or exactly 2^63, should count as no number at all: the cursor must not move and the unread count should not take a made-up value. Values that fit in 64 bits but not in an `int` should cap at the largest `int`. The lowest 64-bit value written as a real must still read exactly.

The cursor-advance tests already cover integers, numeric text and the cursor nested under `data`. They do not yet say what happens when the cursor, or the unread count that `NotificationSyncPage::fromJson` reads, arrives as a double. The conversion from double to a 64-bit integer probably uses a plain cast. For values outside the range that cast is undefined, so 4.2e85 could become any cursor, and a cursor that only moves forward could jump far ahead and get stuck there.

The rule I want is this. A real is a whole number only when it lies inside the 64-bit range, and its fraction is dropped. The upper bound is exclusive, because 9223372036854775808.0 is 2^63 and does not fit, while the lower bound -9223372036854775808.0 is exactly representable and must be accepted. A range check with `<=` against a converted `numeric_limits<qint64>::max()` would be wrong here: that max rounds up to 2^63 as a double, so 2^63 would pass. The check has to compare against 2^63 as a double with a strict `<`. Anything outside the range reads as absent rather than clamped. An absent cursor keeps the previous one, which is the safe choice, and a clamped cursor would push the position to the end.

For the unread count, a value that passes the 64-bit test but exceeds `int`, such as 1e12, should saturate to `INT_MAX`. A value that fails the 64-bit test should leave the count at its default of 0, the same as a missing field. The numeric reader that the sync page uses, probably a shared helper under `cjson`, needs this check. Other callers of that reader then get the same rule, and that needs a look.

The tests pin down the boundaries precisely. I will add rows to the existing cursor-advance data for 12.9, where the cursor moves to 12, and for 4.2e85 and for 2^63, where the cursor stays at its prior 10. A new `syncPageNumbers` table parses whole pages and checks `unreadCount` along with `nextCursor.value_or(-1)`. It covers plain integers, dropped fractions, values far above and far below the range, the exact lowest 64-bit value, and 1e12 capping at `INT_MAX`. The new test needs `<climits>` and `<limits>`, and `LiveNotificationEvent.h` for the page type.